On the "Kalkulácia" page of the job calculation form, the operations grid does not show its times and amounts cleanly. The columns for time, wage and production overhead come out at widths that do not fit the figures, so values and their titles are not seen whole. The grids on that page also do not take up the room the page has. The three figure columns should show an amount such as "000,00 €" in full, each at that same width, and the grids should fill the page.

The operations grid DBGridOp is built by MakeGrid over DSZakOperacie with five columns: C_OPERACIE, OPERACIA, CAS_JED, MZDA and VYRREZ. Nothing sets its widths afterwards, so they come from the field defaults. For CAS_JED, MZDA and VYRREZ those widths probably do not match the numbers they hold, which makes them too wide or too narrow. I will give columns 2, 3 and 4 one shared width. It is measured with fontMetrics().horizontalAdvance on "000,00 €", plus 10 pixels of padding, so it follows the form's font and does not rely on a guessed character count. A sample string that covers a typical amount and its currency sign is enough here. Its titles "Čas", "Výr.Rež." and the empty MZDA title are probably no wider than that, but I still need to check "Výr.Rež." against it.

Two layout changes go with this. The form's default width grows from 900 to 960 so the fuller grid fits. The grids layout is added to pageLayout with a stretch of 1, so the grids take the free height instead of leaving it unused. The column indices depend on the order of the MakeGrid list, so a comment should tie them to it. A test could open the form and check that columns 2 to 4 have equal widths at least as wide as the measured figure. Since the grid is read-only, editing behaviour is not affected.